The data tables for the connection-settings write tests pick the database kind with bare numbers such as 0, 1, 4 or 5. Nobody reading a row can tell which database it means without looking up the enum order, and a reordering of the kinds would quietly point every row at the wrong database. The number may also not match the type the kind column expects. Each row should name its database kind with the enum's own constants, so the tables read plainly and keep matching the product's database kinds.

The data function for the ini-writing test builds eight rows. Each starts with the database kind, then database, host, port, user and password, then the before file and encoding and the expected after file and encoding. Today that first value is an integer literal. From the row names and the sibling page test, the mapping is 0 for MySQL, 1 for Firebird, 2 for Oracle, 3 for SQL Server, 4 for SQLite and 5 for PostgreSQL. The kind column's declaration sits above the rows. In the related test elsewhere the column is declared as TTipoBanco, and that is probably the case here too.

If it is, the literals are a real problem and not only a readability one. QTest checks each value pushed into a row against the column's declared metatype, so an int going into a TTipoBanco column probably fails that check instead of converting. Even if it happens to work, the numbers tie the tests to the enum's declaration order. I also want this file to look like the page test, which uses tbFirebird through tbMySQL, and the structure test, which casts its loop index to TTipoBanco before streaming it.

The simplest correct change is to put the named constants straight into the rows: tbSQLite, tbOracle, tbMySQL, tbFirebird, tbPostgreSQL and tbSQLServer. A static_cast on each literal would satisfy the type check, but it keeps the magic numbers. Changing the column to int and casting in the test body would hide the intent further. I keep each mapping exactly as it is now, so the sqlite row stays SQLite, the three Firebird rows stay Firebird, the oracle-then-postgresql row uses PostgreSQL as the target kind, and the UTF-8-with-BOM row uses SQL Server. Every other column is left alone: the trimmed values with inner blanks, the file names and the encodings.

I still need to check that the column in this file is declared as TTipoBanco and that the test body fetches it with QFETCH as that type. If it is declared int, I change it so the enum values stream in cleanly. After the change, every row should run and produce the same expected ini output as before. Two rows matter most: the SQLite row, which writes empty server keys, and the foreign-section row, which must keep that section first.